When a device is slow to answer, a cancel made during the wait (for example from Ctrl-C or from a "keep waiting?" prompt that is answered No) is not acted on until the read times out. The wait should notice a cancel promptly, and the normal time-outs must be back in place once the wait is over.

Today GetTimedResponse clears m_bCancel and sets the default time-outs before it waits until a deadline of up to kMaxWaitSeconds. Each read blocks for the whole default time-out, so a cancel raised during the wait is only seen once that read returns. The loop already checks a deadline computed by tick difference, so shorter reads still honour the overall span. I'll set the port to read in slices of kWaitSliceMs (100 ms) with SetTimeouts(kWaitSliceMs, -1). That bounds how long a cancel can go unseen without changing how long the wait lasts overall.

Callers expect the default time-outs afterwards. The function has several returns, so I'll restore ttDefault from a small RAII guard rather than repeat the call at every exit. What -1 means for the second time-out argument still needs a check. A test should show that a cancel ends the wait within about one slice, that a silent device still times out at the deadline, and that later reads run with the default time-outs again.